When frame optimisation masks repeated pixels, a later frame's pixel should become transparent exactly when it shows the same colour the earlier frame already shows at that spot. That has to hold whatever colour entries the two frames use: the same index in one table, another entry of the same colour in that table, or entries in two different local tables. Masking must never hide a pixel that actually changes colour, and it should not leave repeats unmasked just because they use different entries. Nothing yet pins this down across all of these cases.

Masking repeated pixels (the 0x02 option of `OptimizeFrames`) is only correct if "repeated" means the same colour on screen. If the optimiser compares palette indexes, two things go wrong. A later frame that takes a colour from a different but equal entry, or from its own local table, keeps pixels it could have dropped. Worse, when both frames have local tables, equal indexes can mean different colours, and masking such a pixel shows the wrong colour. Before I settle on anything I need to check how the optimiser resolves each frame's pixels against its own table, local or global. I probably need to compare the resolved colours rather than the indexes.

I want one table-driven test covering the ways a pixel can repeat. The global table is red, blue, red again, green, and the earlier frame shows indexes 0 to 3. Against it: the later frame uses the same indexes, so everything masks. It swaps in the other red entry, so the three red and blue matches mask and the red-over-green pixel stays. It uses other colours, so nothing masks. Then both frames get their own tables, with the later one ordered green, red, blue. Matching colours under different indexes must all mask. Where indexes coincide but colours differ, for example later index 2 (blue) over earlier index 2 (red), nothing may mask. That last case is the one where an index comparison masks a pixel that changes colour.

For the check, I read the later frame's data back and turn whatever index the frame reports as transparent into 255. I only do this when the frame is marked transparent, because a frame with nothing masked may not get a transparent index, and which index serves isn't something the test should fix. A `SCOPED_TRACE` with the case name keeps a failure readable. Each case builds a fresh picture through the existing `AddFrame` helper, so there is no state left over between cases.